In the simulated Windows environment, a failed registry call does not report its own reason. Whatever error was left behind by an earlier failure, such as a missing file, can still show up as the last error. Code ported from Windows relies on each failed call giving its own code and message. Examples are access denied when a non-administrator opens local-machine keys, file not found for a missing key, and invalid parameter for a malformed path.

A test should pin this down on a machine without administrator rights. It first fails to open a missing file, then fails four registry operations. Opening the uninstall key under local machine for writing must give code 5 with the text "Access is denied.". Deleting that key tree must also give 5. Opening a missing current-user key must give 2. A path with an embedded NUL must give 87. If the file failure's reason were still standing, the first check would catch it. So each failing Registry path has to set the System's last error itself instead of leaving it alone. Probably OpenKey and DeleteKeyTree just return false today when they refuse.

Clearing the error at the start of every call, or letting the caller infer the cause, would not match Windows, where each failing API sets its own code. Tracking a separate registry-only error would not work either, because callers read the one System::LastError(). So every refusal point in the registry needs the matching code, and the text for code 5 must be Windows' wording. I still need to check whether success paths should leave the last error untouched, as Windows mostly does.